The test suites each keep their own little pixel helpers: a private pixel_set alias, a pixel reader that takes an image handle, and a whole-image fill, which goes by different names in different suites. The spider tests, for example, clear with a local fill(0, 0). These duplicated helpers have different signatures and drift apart. I want one shared set of test pixel helpers with consistent names, used the same way across the shapes, worms and spiders tests.

Right now each test suite defines its own pixel helpers. The shapes suite has a private pixel_set alias, a static pixel(image, x, y) reader and a static fill_all(image, colour). The spiders and worms suites call fill(image, colour) to clear the canvas between draws. For example, the leg-phase test calls it before each of its 16 draw_spider calls, and the limb test calls it before it redraws the expected quad and circles. The names differ only by accident. That makes the helpers easy to confuse, and a fix to one copy does not reach the others.

My plan is to move these helpers into a shared pixels.hpp, which the shapes suite now includes. The image fill gets one name, fill_image, with the image first and the colour second, the same order fill_all and fill already use. The reader becomes pixel(x, y). It drops the handle, so it probably reads the screen image 0, which is the only image these tests use. I would rather rename the fill than keep fill as the shared name, because fill is too generic in a shared test header and could clash with other symbols. In this file the whole job is swapping fill(0, 0) for fill_image(0, 0) at each clearing point. The arguments stay the same, so the behaviour should not change.

I still need to check that the old local fill definition in the spiders suite, or in whatever shared fixture provides it, is gone, so the two names don't sit side by side. I also need to check that pixels_of and seed_where still resolve. The existing assertions already test this properly. If they still pass after the rename, the shared helper clears to the same value the old one did.